Read-only fields look wrong in the camera setup dialog. The clock field is read-only but does not appear greyed like a locked field, and locked fields elsewhere need a style re-polish to show their colours. Every read-only field should share one greyed look, and go back to the normal input colours when unlocked.

Right now the camera setup dialog calls setReadOnly(true) on clockTextEdit and stops there. CSetupFormDlg::setLocked calls setReadOnly and then does an unpolish and polish through QStyle, because the style sheet's read-only rules only take effect after a re-polish. So the same job is done in two ways, and the clock field probably never gets the locked styling. I will add one helper, SetFieldReadOnly in forms/FieldLook.h, along with shared kReadOnlyBackground and kReadOnlyText colours. Both call sites will use it, and setLocked will no longer need QStyle. The tests suggest the look should be set through the palette and not just through the style sheet's read-only selector. That way it holds without a re-polish, and a test can read it directly.

One edge case is unlocking. The field must return to the same Base and Text colours as an ordinary edit and must not keep the grey. The tests need to check several things. The clock field's Base colour should be kReadOnlyBackground. The timer2 fields should be grey when locked and not grey when unlocked, and their text should survive being locked. In the app-wide test, a locked edit should render grey. After SetFieldReadOnly(false), its palette should match a plain QLineEdit.